Several places (notifications, the in-app browser, the image downloader, the banner cell) each carry their own check for "an https URL with a host", and they disagree: the banner cell accepts an https address with no host. Every place should apply one rule, matching the scheme without regard to case.

Today `URL` only knows `isFileURL`, which ORs each of four scheme bytes with 0x20 and compares them against the letters of "file". The https check is copied into four callers as an `isHTTPS` helper that lower-cases `scheme()` with `std::tolower`, which depends on the locale. Three copies also require a non-empty `host()`, but the copy in `AppBannerCell` does not, so the copies have already drifted apart. I will give `URL` a public `isHTTPSWithHost` and a private `hasScheme`. `hasScheme` returns false when `m_scheme` is absent and otherwise compares `asciiLowercased(slice(m_scheme))` against an already-lowercase name. `isFileURL` will use `hasScheme` too. I am keeping `hasScheme` private because callers only need the two named questions.

With this, the banner cell also rejects an https address with no host. That change is intended. The manifest's own `lowered` helper can move to `asciiLowercased` at the same time. Tests should cover "HTTPS" and mixed case, an empty host, a missing host, a missing scheme, "http", and "FILE" compared with "fil".